On SVE and SVE2 targets, the vectorized UTF-32 and UTF-16 to UTF-8 conversions and the UTF-32 scan go wrong. They use a tag capped at eight 32-bit lanes. On those targets the vector size is set by the CPU at run time, so on the common 128-bit CPUs that tag gives four lanes, while the shuffle-table kernels expect their vector size to match the tag's maximum. The conversions should produce correct output on every SVE CPU, whatever vector length it reports. Other targets should keep their current behaviour.

Today Utf8FromUtf32, Utf8FromUtf16 and ScanUtf32 each build a hn::CappedTag<std::uint32_t, 8> and pass it to Packing, or use its Lanes and a Rebind to 16-bit lanes. On fixed-width targets the tag's maximum matches what the vectors really hold. The shuffle-table kernels seem to depend on that: the Packing comment describes one byte shuffle from kPacking per block of four lanes. On HWY_SVE and HWY_SVE2, though, the lane count is only known at run time. A CPU with 128-bit vectors gives four lanes under a tag whose maximum says eight, and the kernels' layout no longer matches the real vector. That mismatch is the bug.

My fix is one tag alias, chosen by target next to the kernels. For SVE and SVE2 it caps at four 32-bit lanes, which is 128 bits and the size every SVE CPU has. Everywhere else it stays capped at eight. I don't want to read the lane count at run time and branch inside the kernels. That would touch the table layout and every use of it. A CPU with 256-bit vectors already gets the SVE_256 target, where the cap of eight is exact, so on plain SVE nothing is lost beyond what 128 bits gives. Putting the choice in one alias also keeps the three call sites from drifting apart, and the Rebind to 16-bit lanes and the lane count in Utf8FromUtf16 follow it automatically. The slack rule there (Packing may write 4 bytes past the 3 per unit, so at least 2 units stay after each stretch) does not depend on the lane count, so I expect it still holds. I should still check that the stretch loop uses the lanes value and not a literal eight.

A test should run all three entry points on an SVE or SVE2 target with 128-bit vectors, and ideally under emulation at wider SVE lengths too. It should compare against the scalar path on mixed 1- to 4-byte input, include surrogates in the UTF-16 case, and use lengths that are not multiples of four or eight.